When the range window for a sheet is open and the user switches language, the two tables' captions and texts can become wider (Spanish, for example, is wider than English). The window keeps its old size, so the tables end up cut off and need scrolling. An open window should grow after a language change so both tables show whole again, as far as the screen allows, and it should stay entirely on that screen.

Today the LanguageChanged handler only calls ShowSheetFit, which hands the sheet to the window and refits its contents. It never touches the outer size of a window that is already open. The window has a WholeSize that reports what both tables need, but nothing compares it with the current size after a relanguage. So I add a small helper in the anonymous namespace and call it from the handler after ShowSheetFit, and only when the window is visible. A hidden window is sized when it next opens. The helper returns early if WholeSize already fits in both dimensions. That way it only grows the window and never shrinks one the user has enlarged. It expands to whole and bounds the result by the screen's available geometry minus the frame thickness, so the decorated window cannot overflow. It then moves the frame's top-left corner left or up just enough to keep the right and bottom edges on screen. If screen() is null, it does nothing.

The test opens the window in English, switches back to Spanish, and checks that WholeSize is now wider than the window was in English. In each dimension, the window should reach the whole size or its frame should fill the screen's available width or height. The offscreen screen is 800 pixels wide, which is probably narrower than the Spanish tables. Finally, the frame must lie within the available geometry.